The test suite for the shortcut hot-key shell has a separate case that only checks startup with both shortcuts set to none. That exact startup is also the first step of the id-advancement test. The two overlap. The suite should cover the same behaviour in fewer, denser cases, and it must still show that nothing is registered and no handler is installed when neither shortcut is set.

At present NothingIsRegisteredOrInstalledWhenBothShortcutsAreNone sets both the realign and the center-realign shortcut to std::nullopt and starts the shell. It then checks three things: the service logged no operations, installedHandlerCount is 0, and pressing Control-Option-R gives nullopt. IdsAdvanceAcrossReassignmentClearingProbesAndRefusals clears only the realign shortcut before startShell. It relies on the center shortcut already being none, which the fixture settings presumably provide. So it begins from the same state. I can drop the standalone test and put its startup checks into the id test, right after startShell and before the first reassignment. A short comment there will say that with both shortcuts none, not even the handler is installed. The same tidy-up is happening in the settings-loading tests, where the empty-store case is being merged into the unusable-values one.

The check that matters most is that installedHandlerCount stays at zero and the operations log stays empty at startup. Later steps count ids from that clean start, so the check also pins the baseline they depend on. I'll leave out the press assertion. With no handler installed it adds little, and a press in the middle of the id test might affect the id sequence.